The static/dynamic deflate path is slower than it should be. Every byte of input goes through the match finder, and today each step reaches back into the input window's stored state and re-reads the compression settings. The window's hash heads and chains also use one entry width whatever the window size, even when smaller entries would do. I want this loop noticeably faster. The compressed output, block boundaries and returned checksum must stay byte-for-byte what they are now, in both the static-only and the dynamic/choosing modes.

Right now DeflateStaticDynamic builds a TZaDfInputWindow, an out bit stream and a TZaDfLZStream, then runs a lazy-matching loop while window.KeyLength() is 3. Every iteration calls window.FindLongestMatch with settings.AmpleLength(), compares the pending length against settings.MaxLazyLength(), and advances with window.AdvanceByOne() or window.Advance(...). So the cursor state lives inside the window object and is loaded and stored on every call. The two settings are fetched through the helper each time, even though they only change once, when the first-kilobyte rule doubles them. The window is also handled at one entry width for its heads and chains regardless of size.

My plan is to lift the loop into a function in an anonymous namespace, templated on the entry type T of the heads and chains, and to dispatch once on window.Narrow(): std::uint16_t when narrow, std::uint32_t otherwise. Inside, the hot position state becomes a local TZaDfInputWindow::TCursor taken from window.Cursor(), and the window calls take it by reference. I also keep ample and max_lazy as local std::uint32_t values. I considered a runtime branch on width inside the match finder instead, but that puts a test on every probe. Making the choice once, outside the loop, lets each instantiation compile with a fixed entry size. Although T is a template parameter, window's type does not depend on it, so the member calls do not need the `window.template FindLongestMatch<T>` form.

The main risk is that the window's own position goes stale while the loop holds the cursor. The LZ stream reads it: Clear() records window_->Position() as the start offset, and the raw-bytes reader works from that offset. So write_block has to call window.Sync(at) before it writes anything, and the loop syncs once more after it exits. The tail that drains the last bytes is subtle. GetNextByte moves the window itself, and queue_literal may trigger write_block, which syncs from the local cursor. If I don't refresh the cursor with window.Cursor() after each GetNextByte, that sync would move the window back to an old position. So I read the byte, refresh the cursor, and only then queue the literal.

The first-kilobyte rule still updates the settings and calls window.SetChainLength. It must also write the new chain length into at.chain_length and reload ample and max_lazy, or the doubled search would never take effect inside the loop. I keep every other decision as it is: the 3-byte, distance-over-4096 rejection, the lazy comparison against the pending length, the Advance counts of length−1 and length−2, and the final pending-length-3 assertion.

Outside this function, the window needs the cursor type, Cursor(), Sync(), Narrow(), a static KeyLength(cursor), and the templated FindLongestMatch and Advance. Those are in the window's files and I still need to check that they agree with these calls. The LZ stream is being reworked at the same time to pack items into one word. HadZeroLiteral now scans the queue instead of keeping a flag, which is fine because the loop asks it only once, at the 1024-byte mark.

Tests should compare output against the current behaviour. I'd use both static-only and dynamic modes, inputs that take the narrow path and ones that take the wide path (larger or Deflate64 windows, depending on what Narrow() keys on), and text-like input that triggers the first-kilobyte rule. I'd also cover data long enough to span several blocks, so each sync at a block boundary is exercised, and tiny inputs whose bytes are all drained by the tail loop. Round-trip decompression and the returned CRC or Adler-32 should match too.